When the report grid's table gets a new selection model, for example after its model is replaced, the grid view should follow the current row of the new selection only. Signals from a previous selection model must stop reaching the view, and calling attach again with the same selection model must not rebuild the link.

Right now attachTable keeps one QMetaObject::Connection handle. Each time it runs, it drops that handle and connects a fresh lambda to currentRowChanged on whatever selection model the table has. This rebuilds the link on every attach, even when the selection model has not changed. It also ties correct disconnection to that single handle staying accurate. I want the view to remember which selection model it follows, as a QPointer so a deleted model reads as null, and act only when the table's selection model differs. In that case it disconnects the old model from q and connects the new one.

Disconnecting everything from the old selection model to q is broader than dropping one handle. I still need to check whether other code connects that selection model to q and expects those connections to survive. The applying guard around currentMoved stays as it is. A test should replace the table's model so a new selection model is created, then move the current row. currentMoved should fire once, and a row change on the old selection model, if it is still alive, should not trigger it.